The test that checks our code-page decoding against iconv passes silently when iconv is missing or lacks most code pages, because it then compares nothing. It should fail in that case, so that a passing run really means the decoding was checked.

Today the CodePagesDecodeAsWindows test walks a set of code pages, compares what it can with iconv, and counts pagesCompared, itemsCompared and gaps. At the end it only prints a NOTE line with those counts. If iconv is absent on the build machine or has almost none of the code pages, every comparison is skipped, the counts stay near zero, and the test still goes green. A false pass like that hides the fact that the comparison never ran.

I'll add an EXPECT_GE on pagesCompared after the printout, with a threshold of 60. Its message will say that iconv is missing or lacks most code pages, so nothing was compared. I prefer a floor on pages over items, because pages are what iconv tends to lack wholesale; the item count follows from them. The threshold probably needs a check against the number of pages the test actually lists. I'm also shortening the NOTE text so it fits on one line. The HZ and unknown-code-page checks after it stay as they are.